The data point benchmarks still drive the table through the old static helpers: rebuilding it from a values object, connecting editors, and applying a control frame to both at once. The simulator now keeps its values behind a table model that the MCU window binds its table to, and the table code has moved under the mcu directory. The benchmarks need to measure that same path again. That means building the table, producing a status report and applying a control frame, so the numbers describe what the application really does and the benchmarks still build.

Right now the benchmark file includes datapoint/datapointtable.h. BM_BuildTable100 calls DataPointTable::rebuild in its loop. BM_StatusReport100 rebuilds the table, wires the editors with connectEditors, and then times values.statusReport(). BM_ApplyControlFrame100 rebuilds the table once and then times DataPointTable::applyControlFrame over the table and a values object. The simulator now owns a DataPointModel and exposes it through model(). McuWindow no longer calls rebuild, connectEditors or showControl; it calls DataPointTable::bind on the model, with the header now at mcu/datapointtable.h. The benchmarks are probably written against helpers that are gone or changed, so they have to follow.

In each benchmark I construct a DataPointModel and bind the QTableWidget to it. For the build benchmark I bind first and then call model.setValues in the loop. The table should rebuild on the model's reset, so that is the cost to measure. The DeferredDelete flush stays because old editors are still deleted later. For the other two I set the values before binding, which differs from the window's order: the view attaches, then the definition loads. The status report is read through model.values().statusReport(). The control frame goes through model.applyControl, the same call the simulator now makes. The "values" counter still comes from f.json.decodeControl, so it stays independent of the model.

One thing to keep in mind is that applyControl is now timed through a bound table. It includes whatever the view does in response to the model's change signals. That matches the real path, but the numbers won't compare directly with the old ones. A quick check that the model's rows equal the definition's record count after setValues would confirm that the bind and reset path is actually exercised.